When a disk fills up mid-write, the data file keeps a partial line. The next line then merges with it into one broken row, and the reserved length leaves a run of zeros. A failed line should leave the file exactly as it was before the line, so the record can still be delivered another way.

Right now WriteDirect calls platform::PositionedWriteAll at the offset reserved for this line. If that fails, it only logs the short count and errno and returns the bytes written. Those bytes stay in the file. Because the offset was reserved for the full length, the file ends up with a torn line followed by a gap of zeros, and the next line is appended directly after the fragment. The comment to be added says that when the line is refused whole the record goes on by SQL, so a zero return is the cleaner signal.

Zeroing the returned count is not enough, because the fragment would remain in the file. So when the write fails I ftruncate the file back to offset, reset m_WriteOffset to offset, and report written as 0. This is only correct when no other write can be in flight, so I restrict it to m_bAsyncOpen == 0. With buffered writes, later reservations may already lie past this offset, and truncating would destroy them. If ftruncate itself fails, I keep the old behaviour of reporting the partial count. I should probably check how the caller treats a 0 return. A test should simulate a short write and then check that the file length equals the old offset, that the next line starts there, and that 0 is returned.